The run log is opened by name and follows whatever sits there. If a symbolic link occupies the log's name, the log's lines go into the file it points to, or a file gets created where a dangling link points. The log should never write through a link, in either truncate or append mode. Nothing outside should receive its text.

As far as I can tell, RunLog::Open builds the path from the directory and name and opens it with an ordinary create call, truncating or appending depending on the flag. Such a call resolves a symlink at the final component. A link planted at update.log therefore redirects Write into its target, and a dangling link makes the open create the target. Related work on the status file, archive extraction and the working directory refuses links in the same way, so the log is the obvious gap. My fix is to have the open refuse a final-component link in both modes, probably with O_NOFOLLOW, and to leave the log closed when that happens rather than fall back to some other path. I still need to check how the alternate-name fallback reacts to that failure.

The test should plant a link to a victim file and run Open and Write in a child for append false and then true. Each time the victim must keep its exact content. It should then remove the victim so the link dangles, open again, and confirm the victim is not created.